The datafile tests each build their own fresh model the same way: set the element count, run ARRAYSETUP and FILLCHN, and keep a quiet error box. These copies differ only in small ways and can drift apart. Each test should get its fresh model from one shared place.

In this file, Model keeps its own ZELVANE_DATA, ZV_CTRL and FORMATDATA. Its constructor sets MAXELEMENTS, calls ARRAYSETUP with std::size_t{1} << 30, and calls FILLCHN. ReadBack, in the same file, already derives from ReaderEnv, which probably does that same setup and also provides the line parser and the box. The round-trip test's Session repeats it once more with 30 elements and its own SilentBox. I am making Model derive from ReaderEnv too, so save() and lines() use the d and fd it inherits. Nothing passes a size other than the default to Model or ReadBack, so I am dropping the elements parameter and hard-coding 20.

Before doing this I need to check that ReaderEnv really names its members d, c and fd. I also need to check that it allocates the same 1 << 30 arena, so saved texts do not change. The existing save and read-back tests should pass unchanged. That is the check that Model and ReadBack still set up the same kind of model.